When I go back in the history to an earlier instruction and then step or run on from there, the signal recorder keeps everything it recorded after that point. New events are then appended after events with later times. The timeline runs backwards, searches by time or instruction give wrong answers, and exported files come out out of order. After going back and running on, the recorder should forget what came after the point gone back to, as the history does, so time only moves forward. Going back without running on must still leave the recorded future in place to show.

Today the recorder follows the machine only forward. BeforeInstruction stamps the start of instruction InstructionsExecuted + 1, AfterInstruction compares the words against seen_ and stamps the changes with the instruction's start time, and OnExternalChange compares at the current SimTimeUs. No part of this notices that the machine has been set back to an earlier InstructionsExecuted. After a history GoTo followed by more steps, new records land behind newer ones in events_, current_ and the instruction runs stretch over numbers that are being replayed, and seen_ still holds words from the abandoned future. That breaks the time order the searches and exports rely on.

To detect the jump I plan to keep a lastInstruction_, set in AfterInstruction and in Restart. I check it only when the machine goes on, that is, in BeforeInstruction and OnExternalChange, and only when InstructionsExecuted is lower than it. I won't do the forgetting when the history itself moves the machine back, because the history keeps the future until the machine runs on, and the recorder should keep showing it too. Doing the check lazily also keeps the fast path to one comparison per instruction. I'll add a configuration with the recorder and history attached to the benchmark, so any slowdown shows up.

ForgetAfter(m) takes the point to be m.InstructionsExecuted. If origin_.Instruction is already past the point, the ring has folded the wanted past into the origin and nothing useful can be kept, so I call Restart. Otherwise I drop events from the newest end while their Instruction is past the point. I count the text-bearing ones so texts_ and textsAdded_ stay in step, which needs HasText defined earlier in the file. I pop whole instruction runs whose First is past the point, taking the newest kept run as current_ or clearing it, and then trim the Count of a run that still straddles the point. I then set seen_ to ValuesAt(INT64_MAX), meaning the words as the kept events leave them. The next comparison then records the step from those words to the machine's real ones as an ordinary event. endTimeUs_ becomes the larger of the origin time and SimTimeUs.

Ring currently has no way to remove entries from its newest end, so it needs a DropNewest(n). It is rare, so rotating the storage back into order with std::rotate before resizing is acceptable. Dropping more than it holds empties it.

The tests should check several things. Stepping 20, going to 6 and stepping 4 gives events in time order whose last event is instruction 9. The value at EndTimeUs should match RAM, InstructionTimeUs(10) should be known and 11 unknown, and InstructionAt(EndTimeUs) should be 10. With a small ring that has folded past the point, the recorder restarts with Origin().Instruction at 4. Going back without stepping should leave EventCount unchanged.